The test code does not build cleanly under stricter compiler warnings. Unbraced `if` statements whose body is a single gtest assertion, and names built as a string literal plus `std::to_string(...)`, produce warnings on some compilers, and these break the build when warnings are treated as errors. The suites, including this store-contention test, should compile without warnings and without any change in what they test.

Here, `WriteLock::release()` and the save every tenth round in `ALimitedFetchWithUnsavedChangesMatchesTheUnlimitedOne` both put an `EXPECT_TRUE` or `ASSERT_TRUE` directly under an unbraced `if`. Those macros probably expand to their own if/else, so the compiler reports an ambiguous else. Braces around each body remove the ambiguity without changing behaviour. I will apply the same fix at the other call sites that follow this pattern, in other test files. The ride names in `TwoContextsOnOneFileNeverShareAnIdentifier` are built as `"R" + std::to_string(expected)`. With optimisation on, some GCC versions probably raise a spurious warning on that concatenation.

I could silence that warning with pragmas in each file, but the same pattern repeats across many tests. So I will add one small helper in the test support library, `test::numbered(prefix, n)`, that builds the string in a form that does not trigger the warning, and call it everywhere. The benchmark's `"/" + std::to_string(n)` gets the same treatment written inline, since it does not link the test support code.

Names must come out exactly as before ("R0", "R1", and so on), because nothing here should change what the tests check. The existing tests themselves pin that down, so no new test is needed beyond a warning-free build.